When a country search is in progress (the client is pinging that country's servers to pick the nearest one) and the user picks a specific server before the probes end, the late ping results still choose a server and override the user's pick. The user's explicit choice should stand. The results of a search that was replaced, by another search or by a direct choice, should choose nothing.

Today setSearchModeForCountry creates a MultiPing parented to the core and connects its lastRequestFinished to onLastPingRequestFinished. That slot picks the lowest-time address and sets it as the server. Nothing connects the finishing probe set to the search that is still wanted, so a stale run can win. setVpnServerIp sets serverIp and saves the server id, but it leaves searchCountry set and the running ping alive. I track the latest search in a QPointer<QObject> member, countrySearch. If the ping object goes away, the pointer nulls instead of dangling. In the slot I compare sender() with it. On a mismatch I log, deleteLater the stale ping and return. When sender() is null, as in the existing test that calls the slot directly, the path stays as it is. setVpnServerIp clears both countrySearch and searchCountry, so a direct choice ends the search.

I rejected disconnecting or deleting the old MultiPing on replacement. That would need the object kept anyway, and a sender check is simpler. The test builds two NL servers and one DE server and starts an NL search. It then picks the DE server, emits lastRequestFinished from the found MultiPing, waits, and checks that the DE server remains current.